Translated forms leave the column headers of tree and list views in the design language, while buttons, labels, hints, line edits and combo box items already switch. Language files should be able to give translated column captions too, so that whole forms come out in one language.

Today the `translate` routine behind `FormTranslator::Apply` reads the keys Caption, Hint, Text and Items for each named widget. Nothing looks at header texts, so a tree widget's column captions keep their design text. I'll add a "<objectName>.Columns" key that follows the Items pattern: it holds one caption per line, split on '\n'. I loop only while the index stays below both `columnCount()` and the line count, and I set each caption through `headerItem()->setText`. That way a short or long list never adds or drops columns, the same as with combo items. A key nothing knows still leaves the design text as it is. The header comment also needs updating so that it lists the new key.

The cast is to `QTreeWidget` only. Whether "list view" in the comment covers the widgets this project really uses probably needs a look; a plain `QTreeView` with a model would not be touched. I need to include `<QTreeWidget>`. A test should cover three things: a two-column tree with three lines keeps two columns, one line renames only the first column, and a missing key leaves the headers unchanged.